Socket and HTTP errors today carry only message text. Any caller that wants to react to a particular failure, such as too many redirects or an over-long request, has to compare strings, and that breaks as soon as a message is reworded. Each error should carry a stable reason code alongside its unchanged message. Separately, building the Basic Authorization header is clumsier than it needs to be: it routes the credentials through a general line-wrapping encoder and then strips the line breaks. The header value should come from a plain one-line base64 encoding.

Right now `TNMHTTP` raises `ESockError` with a bare string in two places. One is the redirect loop in `DoRequest` once `++followUps` exceeds `MaxRedirects`. The other is `SendRequest`, when the header is longer than `TextBufferSize` or contains a NUL. The socket tests are moving from checking the message to checking "reason: message", so every raise site has to name its reason. Here that means `TSockReason::TooManyRedirects` and `TSockReason::UrlTooLong`, and the message text stays exactly as it is so that anything displaying it does not change. I prefer a reason code passed to the one exception type over a separate exception subclass per failure. Subclasses would multiply types and make every catch site pick among them, while a code keeps a single catch and lets callers switch on `Reason()`.

The local `BasicCredentials` helper copies the `user:password` pair into a `QByteArray`, wraps it in one `QBuffer`, and uses a second `QBuffer` for the output. It then drives `TNMUUProcessor` with `uuMime`. That encoder breaks its output after 45 bytes, so the helper has to erase every CR and LF afterwards. It works, but it is a roundabout way to produce one base64 line. I want to call `EncodeBase64` from `net/unitencrypt.h` instead. That lets the `QBuffer` and `nmuuprocessor` includes go. I still need to check that `EncodeBase64` never inserts line breaks and pads in the standard way.

The anonymous-namespace `FileCreateErrorText` has a twin in the socket source, and that file is dropping its copy in favour of shared helpers such as `FileWriteErrorText`. I will remove the local one here too. Its only dependency was `std::strerror`, so `<cstring>` can go with it. I should grep for remaining callers in this file; if any exist, they should use the shared version. `<cerrno>` may still be used elsewhere in the file, so I will leave it and check.

Tests should cover four things. Following redirects past the limit must fail with the TooManyRedirects reason and the message "Too many redirects". A header that exceeds the buffer, and separately one containing a NUL byte, must both fail with UrlTooLong and "URL too long". The Authorization header must be a single line. For that I will use a user and password whose combined length goes past 45 bytes, which is exactly where the old encoder wrapped, and check the value against known base64. It is also worth confirming that when either credential is empty, no Authorization header is added, since that condition is unchanged.